The HomeDesk session class is still bound the old way, as a plain SessionClass with __init__ attached by an ordinary def. The other session modules (EquityFeed, HomeFeed, OverseasFeed) are moving to a typed session binding in which each class has its own C++ state type. HomeDesk should be brought into line so every session module is built the same way. Its Python behaviour and its callback fields should not change.

Today the homedesk module builds a SessionClass named HomeDesk with its five typed callback fields. It registers the constructor with cls.def("__init__", &init) and chains start and _connect after it. The feed modules are switching to korvane::bind::SessionType<State> with cls.init(&init). Each one gives its class a module-local state struct derived from feed::FeedState, because each class has to be bound to its own C++ type. HomeDesk is not a feed, and all its data lives in Python attributes. So rather than reuse FeedState, I'll give it a separate empty HomeDeskState with a comment saying the session keeps everything in its Python fields. I keep the field table exactly as it is, including the existing "on_disonnected" spelling, so the stubs and any user code see no change.

I'm including support/imports.hpp, probably because the SessionType machinery or the module setup now uses something declared there. That still needs a check, along with whether def_query's SessionClass& parameter accepts a SessionType and whether def_server_operations takes it too. A test should construct HomeDesk, confirm the callback fields start out as None, and check that start, _connect and the query methods are still present.